In the field customizer list, the current or selected entry should appear inverted, but it is not. Each entry is drawn as a raised title cell, and the marked row is supposed to look like the negative of the other rows so the user can see which field is picked. At present the marked row looks like every other row, so the list gives no visible sign of the current choice. The entry should show in inverted colours, and the raised edge should stay intact.

TitleSurfaceDraw draws the raised edge with DrawEdge and the text with Painter.DrawText. After that, if RowAttrs marks the row as Selected or IsCurrent, it calls InvertPixels over the cell rect, widened by one pixel on each side. InvertPixels reads back each pixel and writes its complement. Its own comment says it only works on a canvas that has pixels, and a recording has none. Cells here are painted through a recording, so the pixel reads return nothing useful and the inversion has no visible effect. I can't invert after drawing. The cell has to be drawn in the inverted colours from the start.

So before drawing the edge, I work out the background: the row colour unless it is clNone, otherwise the grid's Color(), otherwise clWindow. I fill the cell, widened by one pixel as before, with the complement of that background (the ~ColorToRGB & 0xFFFFFF form InvertPixels uses). Then I set the brush to clear so the text doesn't repaint an uninverted background. I also invert Painter.Font's colour and copy it to the canvas font. The edge is still drawn normally, so its dark side keeps clBtnShadow. Nothing else in this file uses InvertPixels any more. I'll move it into the anonymous namespace and drop its declaration from the header, though other callers still need checking. The test should click an entry and grab the widget. Inside the raised edge, to the right of the text, the current row should have the inverted face colour and another row the plain face colour. The corner of the non-current row should show clBtnShadow.